The command-line JSON documents for status and the sample log read fields straight out of the raw record bytes at fixed offsets. The run view and the sample-log table already do the same decoding on their own, so the byte layout of each record is written out in several places. If an offset is wrong or changes, the places can disagree without anyone noticing. Each field should be decoded in exactly one place and shared by the CLI, the run view and the log table. The JSON output itself must not change.

The CLI document builders decode each record by hand. For the status document, `cli_status_json` reads the clock with `get_u32le(s.bytes + 24)` and the next event at +28. It reads the waypoint from byte 32 and the previous-errors flag from byte 3. It reads five floats at +4, +8, +12, +16 and +20. `cli_sample_log_json` does the same for the sample record: the start time at +16, the cartridge id as a u16 at +4, the duration at +20, the treatment and stop reason at bytes 14 and 15, and the volume and pressure at +24 and +28. The status core's `run_status_format` repeats most of these offsets. So does `sample_log_cells`, and the run view's trend plot reads +16 and +20 again. Only state, control and cartridge already have accessors (`status_state`, `status_control`, `status_cartridge`). Everything else is a bare offset copied between files.

I could add private helpers inside the CLI document file, but that only moves the duplication somewhere else. The feature cores own the record types and already expose a few accessors, so I'll follow that pattern. The status core gets `status_previous_errors`, `status_supply_voltage`, `status_temperature`, `status_humidity`, `status_flow_volume`, `status_max_pressure`, `status_clock`, `status_next_event` and `status_waypoint`. The sample log core gets `sample_cartridge`, `sample_treatment`, `sample_stop_reason`, `sample_start`, `sample_duration`, `sample_volume` and `sample_max_pressure`.

I thought about decoding each record once into a struct of named fields. That would be a bigger break from how `status_state` and the others work, so I'm keeping the accessors. Each accessor is a one-line read at the same offset the callers use today. After that, `run_status_format`, `sample_log_cells` and the run view's trend update all switch to the accessors. The CLI file and the run view then no longer need to include `link/bytes.h`.

In the same file, the local `with_format()` helper builds an object carrying `JSON_FORMAT`. I'll replace it with the shared `json_document()` so every CLI document starts the same way. I still need to check that `json_document()` sets the same "format" key and value, because otherwise every document's output changes.

The return types need care so the JSON doesn't shift. Previous errors was `s.bytes[3] != 0`, a bool, and the accessor returns the same bool. The waypoint was a `uint8_t` byte and stays `uint8_t`, so it is still emitted as a number. The cartridge id stays `uint16_t`. Treatment and stop reason stay `uint8_t`, matching what `treatment_id` and `stop_reason_id` took before. The floats still go through `json_float`. A next event of 0 still means none and produces null in JSON; I'll note that on the declaration. The "Next Schedule Waypoint" text still adds one to the waypoint. That arithmetic now runs on the accessor's value after conversion to `unsigned`, which is what it did before.

A test should fill a status record with distinct values at every offset. It should check that each status accessor returns the field at its offset and that `cli_status_json` produces the same document as before, including `next_event` being null when the value is 0. The sample log needs the same check: known bytes in, the same `cli_sample_log_json` fields and the same `sample_log_cells` text out. A last check should confirm that every CLI document still carries the expected "format" value.